Several CLI test files each define their own copy of the same helper that runs the command line and captures the exit code, stdout and stderr. One copy even uses a different struct name. The helper should be defined once and shared, so the copies cannot drift apart.

This test file defines its own Outcome struct (code, out, err) and a Cli function. Cli builds two ostringstreams, calls RunCli(args, {out, err}) and returns the captured text. At least four other test files repeat it almost word for word. The differences are small: some mark the local code as const, and the list-command test names the struct CliRun. That is exactly how copies drift. I am moving Outcome and Cli into a shared test header, cli_run.h, which every file includes. I keep the name Outcome because most files already use it, so only the list test has to rename CliRun to Outcome at its call sites.

The shared definition has to sit inside bv::cli. It probably also wants internal linkage or inline, so that including it in several translation units does not break the link. It also needs to bring in <sstream>, <string>, <vector> and cli/command.h itself. Behaviour should not change. The existing tests pinning exit codes, out and err through Cli should keep passing unchanged.